The graph view tests do not cover two things users rely on. Dragging a finger across the plot should pan the time window back through earlier samples, and the refresh button should bring the window back to the newest reading. Saving on the settings page through the menu column should also write the values to the settings file on the device straight away, not just keep them in the running program. Without tests for these, a regression in panning or a lost save would go unnoticed.

Today `scanDrawsItsChannelsFromTheCycle` starts a scan, lets the cycle draw its lines, takes the `graph_view_scanning` snapshot and stops the scan. It never touches the plot itself. `settingsPageSavesThroughTheMenuColumn` checks that unit, auto_scale, scale_min and scale_max read back as "2", "0", "10" and "40" through `setting()`. That only proves the in-memory settings changed. A save that is never flushed to disk would still pass, and the loss would only show after a restart.

For panning, I send a press and then a move directly to `plot()->canvas()` with `QCoreApplication::sendEvent`. I use sendEvent rather than going through the window because the canvas is the widget that gets touch-as-mouse input. The move carries no button of its own but has the left button held, like a real drag. It goes half the canvas width to the right, which should move the window one sample back, so the x-axis upper bound drops from 15.0 to 13.0. Clicking `BtnGraphRefresh` should then restore 15.0. Both checks sit after the snapshot and before the scan stops, so the window is still live. The test needs `<QMouseEvent>`.

For saving, right after the in-memory comparison I read `/home/Settings/ZELK/settings.xml` with `TTestEnvironment::readDeviceFile`. I look for the `<unit>`, `<auto_scale>` and `<scale_max>` elements holding the saved values. I use `QVERIFY2` with the element string as the message, so a failure names the missing element.